Three views show a step's pitch and its nearest piano key: the mapping panel, the step keyboard and the pressed-key line in the editor. Each works it out separately, so they can disagree. Steps exactly 12 cents off turn red in some views but not in others, and absurd steps are guarded in only some places. All three should report the same pitch, the same nearest key and the same "far" verdict for the same step.

Today MappingPanel has a private pitchOfStep that turns a step into cents, Hz, nearest MIDI note and deviation. When the note number is beyond ±2e9 it clamps nearestNote to INT_MAX or INT_MIN. BrausewindEditor::pressedKeyText repeats that arithmetic without the guard and casts the rounded value straight to int, which goes wrong for absurd steps. StepKeyboard::paint repeats it again with its own isfinite check, and its far test allows 12 + 1e-6 cents so rounding noise does not turn a step red. MappingPanel uses a bare > 12.0 in both paint and Row::texts. So the three views differ at the edge.

I'm moving the guarded computation into the shared formatter code as a free pitchOfStep taking the Tuning and the step, next to noteName, and adding <climits>. I prefer this to each view keeping a copy, because any copy can drift again. The MappingPanel member and its nested StepPitch go, and callers pass tuning, or owner.tuning in Row. The far verdict and the "has a note number" check should be StepPitch helpers, farFromPiano and withinNoteNumbers, so no view hand-writes the threshold. The StepKeyboard keeps counting a negative pitch class as white. A test should pin down that a step exactly 12 cents off is not far, that a huge step gets INT_MAX or INT_MIN and an empty note name, and that all three views agree.